A Ctrl-C or SIGTERM that arrives during start-up, before the headless turn loop begins, currently kills the program outright instead of ending the run cleanly. Separately, a file that hits the file size limit kills the process by signal when it should be reported as a write error naming the file. Both should end in an orderly way from the first moment the program runs.

Right now the headless runner installs its own SIGINT/SIGTERM handlers through a scoped StopSignals object, and only once the session and FileHost are set up. It also resets stopRequested to 0 at that point. That leaves two problems. A signal that arrives earlier, during option parsing, world loading or set-up, still has the default disposition and kills the process midway. A signal that lands just before the reset is simply lost. SIGXFSZ has never been touched, so going over RLIMIT_FSIZE ends the process instead of making the write fail. The save code would otherwise report that failure with the file's name, the same way the modal save-under code does.

I want the handling to be process-wide and to start at the very top of main. That means calling platform::CatchQuitSignals first and ignoring SIGXFSZ right after, before ParseOptions runs. RunHeadless then drops StopSignals and polls platform::QuitSignalled instead, without any reset, so a signal that arrives during start-up is kept and no pass runs at all. The GUI path probably relies on the same flag; that still needs a look. Tests should check that a size-limited write surfaces as an error and not as a signal, as the FileSizeLimit save-under test now does, and that a stop that is already pending lets zero turns run.